DashboardGenerator.plot has to be callable from Python. It takes a DashboardResult, a port number and an auto-open flag. It needs to reject a port outside the 16-bit range with an out-of-range error rather than truncating it. A record or float argument of the wrong type should fail with the standard conversion messages, for example "argument 'x': 'str' object cannot be converted to 'BacktestResult'" or "argument 'x': must be real number, not str". Scripts and tests that match on that wording depend on it.

Right now the argument conversion in this header knows uint32_t and uint64_t but not uint16_t. A port read as uint32_t would accept values up to 2^32−1. So I'm adding a uint16_t specialisation of Convert. On the Python side, to_py uses PyLong_FromUnsignedLong. from_py goes through read_unsigned and then raises raise_out_of_range with "u16" above numeric_limits<uint16_t>::max(). That keeps the message consistent with the wider integer types.

Today every type mismatch goes through raise_wrong_type, which words it from describe(context). Some callables need the other wording instead. I could special-case this in plot, but the conversion happens inside Convert. So the cleanest way is a conversion_form flag on ArgContext. A ClassDef opts in with conversion_form_errors(), and every signature declared after that call carries the flag. raise_not_converted builds the message from context.name. It uses the "must be real number" form for float and the "object cannot be converted" form for records. Only the float converter and the bound-class converter consult the flag, so other types keep their current wording. Tests should check both messages exactly. They should also check that port 65535 is accepted and 65536 raises OverflowError.